The command-line tool quietly falls back to the built-in example project: `rtf out.rtf` or `docx out.docx` without a project file writes the example's report as if it were a real calculation. A user who forgets the project path, or mistypes the argument order, gets a plausible document for a footing they never entered. The example should only be used when the user asks for it with `--example`, in `report`, `json`, `rtf` and `docx` alike. The RTF/DOCX command tests must call it that way and still cover the date, the exit codes and the refusal of other formats.

Today the RTF/DOCX tests lean on the implicit example. `Exec("rtf '" + out + "' --date '1. 2. 2027.'")` passes only an output path, and the tool builds the example input itself. The same holds for the no-`--date` run that checks today's date as dd.MM.yyyy, the unwritable `nema/x.rtf` case that must exit 3 and name the path on stderr, and the `docx` runs, including the refusal of `stari.doc` with status 3. Once the example has to be requested by name, each of these calls has to say `--example` or it no longer tests what it claims.

I considered keeping the fallback for the document commands and requiring the flag only for `report` and `json`. That would leave the same trap in the commands that write files, which is where a wrong document does the most harm. So every command gets the same rule, and the tests for the other commands switch to `report --example` and `json --example` too. The expected bytes stay as they are: `Expected("", ...)` for the example and `DocxReport(report, in, result, "16.12.2026")` built from `ExampleInput()` still describe what `--example` produces.

The usage cases need care. `rtf` alone and `rtf a.vrk b.rtf c.rtf` stay at 64. The dangling `--date` case must be checked with `--example` in front. Otherwise a 64 could come from the missing project rather than from the option missing its value, and the test would pass for the wrong reason. The cases that already name a project, such as the missing `nema.vrk` giving 3 with no output file, need no flag. How a lone positional argument is read without `--example` now depends on the argument parser, which I still need to check. Small project files that leave keys to the example now seem to draw "Upozorenje: " warnings on stderr. The invalid-input test in the other CLI suite has to skip those lines before comparing the message.

For the tests themselves, I want each case to fail only for its intended reason. A written file must match the expected bytes exactly. An unwritable or wrong-extension target must give 3, leave no file and name the path in the error. A malformed option must give 64 even with a valid source.